The converter reports too little, and sometimes wrongly, when something goes wrong. A single huge line can grow without bound; users need a byte limit per line, set with --max-line-bytes, that stops the conversion at that line and names it. Lines whose coordinates or results are not finite pass through silently. Running out of memory, failing to write standard output, and a file left behind by an earlier killed run all need a clear message. Skip messages still say an output "is incomplete" where it was never made. An unknown format name prints every format the file holds. A stored format extension is used without being checked.

Today ConvertStream builds a LineEngine, sets its threads and passes a progress callback that only sees bytes read. Afterwards it checks writeFailed and readFailed and nothing else. ChooseFormat, given an unknown --format, appends every format name in the file to the error. It takes a stored extension exactly as written unless --extension overrides it. SkipText says a read or write failure leaves the output "incomplete". That is probably no longer true, since the batch now writes through an atomic path and an abandoned output is never put in place. The Chinese messages elsewhere are being changed to "没有生成" for the same reason.

The engine side is changing. StreamResult gains longLine, outOfMemory, cancelled and a count of non-finite lines with their first line numbers. Progress becomes a StreamControl whose callback takes a StreamProgress holding both bytes and lines. So this file has to follow. I store a line limit in RunPlan when o.maxLineBytes is set and pass it to every engine: the stream one, the serial batch one and each worker's. In ConvertStream I report, after the write failure, an out-of-memory stop at line r.lines + 1 and a long line by its number together with engine.LineLimit(). Both return kExitSkipped, because the output is incomplete. A standard output write failure becomes "cannot write to standard output" with kExitSetup, like any other setup failure. A small public WriteOutput flushes and checks ferror, so that other output paths can share that message and status.

LeftOutNotes gets a note for non-finite lines, built like NonNumberLinesNote. It lists the recorded numbers and adds ", ..." when the count exceeds the list, and it says the lines were written as they were. SkipText covers the new reasons: InUseByOtherRun, which names the busy path and the holder process when it is known; OutputAppeared; NotFinite; LineTooLong; OutOfMemory; and Cancelled. Each one says plainly whether an output was made.

For the format list I cut the listing at a constant 30 names and add " and N more". Truncating keeps the error readable when a format file is large. Listing none would make a typo harder to fix. Names and separators go through QuoteValue instead of Quoted, probably so that odd characters show up readably. For a named format without --extension, I strip the stored extension and check it with the same IsUsableExtension rule that --extension obeys. If it fails, I refuse with a message that points to --extension rather than writing a name that cannot sit beside its source. An empty stored extension is left alone.

Batch runs can now find writes interrupted by a killed earlier run. For each entry in batch.Interrupted() I report either that the old bytes were restored, or where the backup lies along with the OS error. To test this without real signals, a global line threshold checked in every progress callback calls Platform::TerminateNow. KillAfterLinesForTests sets it, and 0 means off. The workers capture current by reference and w by value, as before. The hook reads a plain global that is set before any thread starts.

Tests should pin down several things. A format file with more than 30 formats lists exactly 30 and the right remainder. A stored extension that IsUsableExtension rejects is refused unless --extension is given. An overlong line stops stdin conversion with its number and kExitSkipped, and skips a batch file with no output made. A non-finite line appears in the note with its number. A full standard output gives kExitSetup. A run killed partway via the hook is recovered, with the restore message, on the next run.